qvex-ctl decides whether a command worked by reading leftovers after pressing a button: "last transfer done" style flags kept by the program, and the status-line text scanned for phrases such as "storing to sensor failed". A dimmed button, a cancelled dialog, an interrupted run and a link failure can all end up with the same exit status. The reason printed may also be stale or unrelated. Each command's exit status and printed reason should come straight from what that operation reports about its own run. A dimmed control should be refused, not silently skipped.

Today each job in this file calls `s.operate` to press a control. It then asks global "last" state what happened: `LastTransferDone()` for GET and SEND, `LastReportPages()` for REPORT, `LastSensorCommandDone()` for the one-shot sensor commands. Before SEND it clears `StatusLog()` and afterwards searches it with the small `contains` helper for "storing to sensor failed" to find a reason. Otherwise it falls back on `linkFailed()` with no reason, which probably just repeats the status line. `jobVersion` prints the status line and `oneShot` prints `s.status()` after the command. Everything therefore depends on side channels that the button handlers happen to leave behind.

Those channels are weak. If a button is dimmed, `OperateCtrl` probably does nothing, so the "last" flag still holds the previous command's result and a job can report success it never earned. Scanning status text ties the exit status to wording. Every kind of failure also collapses into one path, so a cancelled file dialog and a lost link look the same to a script. The filter jobs elsewhere have the same pattern with their `filterFailed` scan for "Error!". Whatever I do here has to fit them too.

The operations themselves (`GetPanels`, `SendPanels`, `ReportFromPanels`, `GetFilter`, `SendFilter`, `CaptureGraph`, and `RunSensorCommand` for the one-shot commands) now return an `Outcome` carrying a kind, a reason and a count. So I give `Session` a `click(panel, control, run)`. It reads `ATTR_DIMMED` on the control and returns a Refused outcome saying the button is dimmed. If the attribute can't be read, it refuses as well. Otherwise it calls the operation and hands back its outcome. A second method, `ended`, turns an outcome into the exit status. Done gives `EXIT_DONE`. Failed and Refused go through `linkFailed(why)`. Rejected and Cancelled go through `usage(why)`. Interrupted writes the reason into `Result()` and returns `ReportInterrupted()`. An empty reason becomes "the operation did not end well". I could have kept `operate` and taught each handler to store a richer "last outcome", but that keeps the stale-state problem. Returning the value from the call removes it.

In the jobs, `getFromController` and `sendPanels` become click-then-`ended`, so the SEND reason scan and the `StatusLog().clear()` calls go away, along with `contains`. `overlayFile` and the file write in `jobGet` still map any non-done outcome to their existing usage messages. Those are file problems, not link ones. `jobReport` prints `outcome.count` as the page count and appends the outcome's reason to "no report written to …" when there is one. `oneShot` prints `outcome.reason` on success, which I expect to be the controller's acknowledgement as the status line shows it. `jobVersion` prints `Result().version` rather than whatever the status line says at that moment. The header comment should now say the outcome is the returned value.

There are edge cases to watch. For GET, the progress display is turned on before the click and off after it, so a refused click still switches it off. A dimmed REPORT button gives a Refused outcome, but `jobReport` reports it through `usage` rather than `ended`. I'll leave that as is. The filter jobs need the same rewrite, and their tests in the interleave suite should switch from pressing buttons to running the operations and reading the outcome.

The tests should pin several things. A successful GET's reason should equal the status line. REPORT's count should be positive exactly when it is done. Cancelling the file or the note should give Cancelled with a count of 0 and write no file. A clicked dimmed control should give Refused and the link-failure exit status without running anything. Under interleaved clicks, a Done outcome must never accompany a wrong controller record or filter memory.